The main window has no way to run the self-update. The update's host system, manifest address, extra certificate authorities and working folder cannot be chosen when the window is built. Tests need to point the update at a sandbox and a scratch folder, while the real program keeps its configured defaults.

Today the update header only declares the UpdateHost interface and the executable-folder helpers. MainWindow keeps the settings-page notice state itself, in m_settings_update_notice_dismissed, and hides the side-nav dot directly. I want the window to build an update controller from its options, so the controller needs one value that says how to set it up. I'm choosing a single plain struct next to UpdateHost, with every member defaulting to "use the running program's value". The other choice is a set of separate fields on MainWindowOptions. That would spread update knowledge into the window options and make each caller repeat the defaults.

The empty meanings have to stay distinct. A null host means the real system. A nullopt base URL means the configured root. A nullopt CA file means the configured authorities, and the window fills that from client_options.tls_ca_file. An empty work_dir means the "updates" folder under app data. Because the base URL and CA file are optional, an explicitly empty string stays different from "unset". I need the memory and optional includes. MainWindowOptions gains an update member. Tests should check that an unset tls_ca_file falls back to the client's value and that an explicit one wins.